The background reader that fetches song facts ahead of the describing starts its full number of threads at once. When the songs are already in the page cache, those threads only compete for processors with the describing thread. The describing then falls behind and ends up finishing alone, so the extra readers slow the run down. On a cold disk or a network share, however, many readings in flight are exactly what is needed. The pool should therefore start small and grow only when reading actually waits, never going beyond the requested thread count. Results must still come back in order.

Today the constructor computes min(max(threads, 1), paths.size()) and starts that many threads immediately. Each thread loops in Work, taking FNext++ until the paths run out or FStopping is set. For warm files this oversubscribes the CPU. I want to start with one thread per processor, clamping hardware_concurrency to at least 2 because it may report 0, and capped by FMaxThreads. A thread then asks for one more worker when its reading blocked. To detect that, I compare a per-thread wait counter, platform::ThreadWaits, before and after FReader.Read. It returns an optional. Where the platform cannot count waits, the pool cannot tell a slow disk from a fast one, so it starts full as before. I only sample the counter while FThreadCount < FMaxThreads, so a full pool pays nothing.

Growing from worker threads makes FThreads mutable while the destructor iterates it to join. So Grow takes a new FThreadsLock, rechecks the size against FMaxThreads, and refuses once FStopping is set. The destructor now sets FStopping under that same lock. After that no thread can be added and the join loop sees a stable vector. The unlocked FThreadCount check in Work is only a hint, because Grow rechecks under the lock. Grow runs after the result is stored and notified, so it never delays the consumer. In the header I add FMaxThreads, the lock, the atomic count and Grow. FMaxThreads is declared after FPaths, so the initializer can use FPaths.size(). The constructor comment and the class comment also need updating to describe the growth.

A test should pin down that the thread count never exceeds the requested number. It should check that every path is still read and that results arrive in order, that an empty path list starts no thread, and that destroying the object while threads are trying to grow neither hangs nor crashes.